The C++ sources under screens/ are formatted inconsistently. Some short functions are written on one line and others across several. Include lists are only partly alphabetical. Macro continuation backslashes sit in ragged columns. Long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file brought to one uniform layout that a formatting tool can reproduce, without changing behaviour, so future changes only show real edits.

In Navigator.cpp the code is fine logically but uneven in layout. `start` and `startOn` are one-liners, while the destructor and `preparedScreen` are not. The `KORVALIS_CREATE_SCREEN` macro packs a whole `case` onto one continued line. The `if … else` in the close handler and in `apply` puts each branch on the same line as its condition. The includes list `screens/drawings/Drawings.h` before `screens/dialogs/MessageBoxes.h`, which is out of alphabetical order. Other files have the same drift: the screen list macro, the `template <>` specialisations, the splash label calls and the results binding table.

I want the layout to come from one formatter style applied to the whole project, not from hand edits. The key settings are a fixed column limit, aligned continuation backslashes, sorted includes, and named function bodies always placed on their own lines. Reformatting by hand would drift again. A single mechanical pass means anyone can re-run it and get no changes. I am deliberately not touching any logic. The `findTransition` lookup and the `ended_` and `current_` guard in `closedByUser` stay as they are, and so does the `ScreenId::None` case returning `nullptr`.

The risky spots are macros and include order. The formatter flattens `KORVALIS_SCREENS` into a few long continued lines. That is harmless, because the preprocessor joins continuations anyway, but every `screen(...)` entry must survive. It also writes `ScreenContext & context` inside the declaration macro, which is odd but means the same thing. Sorting includes can expose a header that is not self-contained and relied on an earlier include. The whole build has to compile cleanly to catch that. As a check, the existing tests should pass unchanged, and running the formatter a second time should produce no differences.